The Yes and No buttons in the archive dialogs always show English text, even when the user has picked another interface language. They should follow the chosen language like the rest of the program, so a Russian user sees their own words on these buttons too.

Right now AddButtons in the archive dialogs builds its two buttons from the literals "&Yes" and "&No". Whatever language is loaded, these stay English. The language module now keeps the active language in one place and answers ActiveText(i), and its built-in English gained entries for Yes and No. So I only need to include settings/language.h and pass ActiveText(entry::Yes) and ActiveText(entry::No) to the buttons. Passing the strings in from each caller would spread the lookup around with no gain. The other dialog files get the same treatment.

One detail: the old labels had '&' accelerators, and the English entries are plain "Yes" and "No". This probably drops the Alt shortcut, which is acceptable for now. The object names sBitBtn1 and sBitBtn2, the default button, and the accept/reject wiring stay as they are. A test should set Russian as the active language, open an archive dialog, and check that both button texts match the language's entries. It should also check that without a loaded language they read "Yes" and "No".